Score uploads go out as one request no matter how many lines the teacher selects. A school whose service accepts smaller request bodies than the default has no way to cap the upload size. Such a school should be able to name the largest upload in zorvanix.ini, in KiB, under [service] as upload_batch_kib. A value that cannot be used should leave the default in place.

Today ResolveConfig reads timeout_seconds from the [service] section and keeps the default when the value is not a positive integer. I want to read upload_batch_kib the same way. It is parsed with toInt. Only a value greater than zero counts, and it becomes upload_batch_bytes as KiB times 1024. Anything else keeps kDefaultUploadBatchBytes, which is 256 KiB, a quarter of the service's default 1 MiB limit. Using KiB keeps the number short for whoever edits the ini. Skipping bad values fits how the timeout is already handled, so a typo never sends 0-byte batches or fails at startup. This setting only tells the uploader its limit. The actual splitting, ScoreBatchSizes, is the client's job.

The config test should write the ini beside the executable with service/upload_batch_kib set, then call ResolveConfig with no command-line options. It should check these cases: "64" gives 64*1024, and "0", "-3" and "big" each give the default. That covers both the positive check and the parse failure.